The whole-image cell planner accepts an error image whose index ranges differ from the image's, and it accepts any radius. Meanwhile the single-position measurements now reject both and return unusable results. The plan should likewise count as not ready in these cases. That way whole-image maps never measure pixels that a single call would refuse.

Right now plan_cells__ takes only the object, the image, the cell bounds and the radius. It marks the plan ready whenever tables_ready__ holds, and it returns early when there are no cells or the plan is not ready. The pairing of error image and image is never checked, and neither is the radius. nchi_calc and nchi_calc_fast now bail out with their unusable values when psf_pixels::same_extent(image, error) or psf_pixels::radius_ok(radius) fails. The planner needs the same gate, or a mismatched error image could be read out of its ranges while building candidate pixels. So the error array has to be passed in, which means a new parameter and updated callers. I probably also need to change the declaration in the steps header and every call site that builds a plan.

Folding both tests into plan.ready reuses the existing early return, so no candidate pixels get built. This is better than printing a message here, because the callers already report through check_error_image__. A test should show a plan with error ranges different from the image's comes back not ready, and the same for a radius that radius_ok rejects. A matching pair with a valid radius should still plan as before.